The integer field's constructors, for both the plain and the key variant, name several parameters exactly like the class members they initialise. In the constructor body those parameters hide the members, so a shadowing warning fires and anyone reading or editing the body can easily touch the argument when they mean the member. I want the definitions to compile cleanly under shadowing diagnostics, with no change in behaviour and no change to the declared interface. The header's parameter names should stay as the documentation of the arguments.

Today the constructor of GanzzahlDatenFeld takes parameters called Stellen, Min and Max and initialises the members of the same names from them. The body then tests Min against this->Wert and may assign Min to it. Inside the body, Min means the parameter, not the member. The result is the same for now, because the member was just initialised from that parameter. Still, it is a trap: any later edit that adjusts Min in the body would change only the argument and leave the member untouched. GanzzahlDatenKeyFeld repeats the same parameter list and passes it straight to its base, along with Keys and Segs for SetKeySegs.

One fix is to prefix every member use in the body with this->. That still leaves the hiding in place, and the warning stays. Another is to rename the members, but Stellen, Min and Max are probably used widely elsewhere, so that change would spread far beyond this file. Changing the names in the header declaration as well would be possible, but those names serve as documentation for callers. C++ does not require the declaration and the definition to use the same parameter names. So I rename the parameters only in the out-of-line definitions, using plain descriptive names. I also add a short comment saying the declaration's names are kept there on purpose, because here they would hide the members.

I rename the key variant's parameters too, including the two key-related ones, so both definitions read alike. It is not clear whether Keys and Segs hide anything. In the base class initialiser the arguments have to be passed in the same order and with the same meaning, so I match them one by one against the old list. The order runs from owner and name through storage code, empty and default values, then digits and the two bounds.

One thing I still need to check is whether the project runs a lint rule that requires declaration and definition parameter names to match. If it does, that rule would now flag these constructors and would need a suppression. A test should build a field whose lower bound is above its default value and confirm that the stored value is raised to that bound. The same check should hold for the key variant, along with confirming that its key segments are still set. A build with shadowing warnings enabled should be clean for this file.